When motion detection keeps firing and the movie cannot be written, the log gets the same failure line on every attempt. This happens when the target folder cannot be created, when the capture reports an error, or when the recorded file cannot be saved or renamed. Motion goes on triggering, so the log fills with repeats and, because its size is controlled, the user's earlier history is pushed out. Each distinct movie failure, the capture's own errors included, should be logged once. Once a movie is saved successfully, the next failure should be logged again.

Today, `RecordMotionMovie` and `NumberNewMovie` call `FWindow.WriteLog` directly each time something goes wrong: "Create motion folder failed: " plus the folder, "Save movie failed" when the file is missing or holds no frames, and "Save movie failed: " plus the path when the rename fails. The form's `OnCaptureError` also writes "Capture error: …" on every call. Nothing remembers what has already been said, so a failure that repeats on every motion check writes a line every time.

I'll route all of these through one method on `TMotionResponse` that keeps a `std::set` of lines already written. It writes a line only if the line is new. `NumberNewMovie` clears the set after a successful rename, and the rename failure now returns early so the clear is skipped. Keying on the full text, not on a failure kind, keeps distinct folders and distinct capture errors visible. The cost is that a folder typed anew each time would grow the set, so I cap it at 32 entries and clear it when the cap is reached. After a clear, a line may be repeated, which is acceptable. The method has to be public so that `OnCaptureError` can use it when `FMotionResponse` exists. When it does not, that handler falls back to `WriteLog`. This needs `<set>` in the header and an include in the form's source.

The test should run each failing setup three times and count exactly one occurrence each of the folder line, "  Capture error: " and "  Save movie failed". It should check that the numbered movies stay untouched. It should then save a real movie and confirm that a new failure gets logged a second time.